The MQTT publisher mishandles two kinds of dropped connection. First, a TLS connection that breaks after the broker has already accepted us is reported as a fatal TLS failure, so a restarting or briefly unreachable broker makes the publisher give up instead of reconnecting. Only a TLS handshake that fails should be fatal. Second, when an MQTT 5 connection is refused for its protocol version and the publisher falls back to 3.1.1, the broker's close of the refused connection can reach the new attempt and derail it. The fallback should produce exactly one clean 3.1.1 reconnect.

Today lost() treats any MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE as a verdict: it builds a "TLS failed" message and calls fail(). That makes sense while connecting, where a bad certificate or a plain port will not get better on retry. But connackCode is already tracked, and its value of -1 means no CONNACK arrived. A TLS error after that point is a broken session, which is the same situation as a broker that went away. I will apply the TLS verdict only when connackCode is -1 and let later TLS errors fall through to the normal reconnect handling.

The fallback to 3.1.1 has a sequencing problem. useV311() resets connackCode and the socket notifiers, switches the protocol option and calls reconnect() directly. onConnect schedules it with a zero-delay singleShot when the CONNACK refuses the version. The broker then closes the refused connection, and onDisconnect also defers lost() through a singleShot. That deferred lost() can run after the new 3.1.1 attempt has already started. It then acts on an end that belongs to the old connection, and a second reconnect or a wrong failure can follow.

I want a single route to the next connection. useV311() will only record the decision: it clears v5, sets the protocol option, and sets a flag saying the next connection is 3.1.1 and should start at once. lost() will act on that flag by clearing it and starting reconnectTimer with zero delay. This sends the fallback through the same timer as every other reconnect, and the isActive() check at the top of lost() already guards that timer. The MOSQ_ERR_PROTOCOL/MALFORMED_PACKET path with v5 and no CONNACK keeps calling useV311() and then reaches the same early return.

In onConnect I call useV311() immediately instead of deferring it, and I reset connackCode to -1 first. The refusal is not a real rejection, so when the broker's close arrives, lost() should see the state of a connection that never got accepted. It then takes the retry path and does not report a refusal. I still need to confirm where the read and write notifiers are released on the ordinary lost path, because useV311() will no longer reset them itself.

To ignore stale endings, I keep a connection counter that reconnect() increments. onDisconnect captures the counter's value, and the deferred lambda calls lost() only if no newer attempt has started since. This also covers any case where the loop reports a disconnect after a reconnect is already under way, not just the fallback. The header needs the counter and the flag, plus a note that useV311() only affects the next connection.

Tests should check four things. A TLS error before CONNACK still fails with the TLS message. A TLS error after a successful CONNACK schedules a reconnect and does not fail. An MQTT 5 refusal for the protocol version leads to exactly one reconnect in 3.1.1, with no failure and no second reconnect when the old connection's disconnect arrives late. A disconnect callback whose attempt number is out of date is dropped.